When the program ends while an F2 run of the national products is still going, whether in its texts or its pictures, the end should not be reported as a stop or a failure. This applies both to the Exit command and to the session ending (a termination signal or a log-off). In that case nothing like "Stopped (…)" or an "Occured in function/sub SPC" error should go into the log, and the status line should not say anything under "National products: ". A stop the user asks for with the Stop command is different and is still logged and said as it is today. The program is simply going away, so the log and the messages should not record an interruption that nobody asked for.

SPCDL runs the national text cycle and then the pictures. It compares StopRequestCount() before and after, so a stop asked for during the texts also ends the pictures. It also says the text cycle's failure again in place of the pictures' "complete". Whatever ends a run in flight is probably reported on one of three roads: as a stop, as a cancel, or as a time-out. An end of the program cancels the downloads in flight, so it would likely come out as one of those and be logged and said. That is wrong for an exit the user chose, or for a session shutting down.

The start-up sequence already has the idea I need, in a private helper EndHasBegun(): gExiting || RunningTasks::Instance().Closing(). It covers both Exit and the session's end taking the exit road at its query-unload. I want one definition of "the program is ending" that the start-up steps and the national cycles both consult, so I lift it into a shared ProgramEnding(). The start-up sequence then calls that instead. The national text and picture cycles check it where they would otherwise log or say a stop, cancel or time-out, and they end quietly. I prefer this to raising a stop on exit. A stop is exactly what must stay visible for the Stop command, and the existing test that checks a stop during the pictures is said must keep passing.

The program can end in two ways and at two points in the run. Exit goes through ShutdownRoad::RequestExit(). The session's end goes through UnloadMainWindow(UnloadMode::SystemShutdown). The run can be held either in the texts (the KSPC.zip request) or in the pictures (the validww.png watch map). All four combinations need to be silent. Once the pictures have begun, the text cycle's outcome must not leak through either, which is why the comment in SPCDL gains "and so does the program's end".

The test walks the four cases in a loop. Each case starts fresh. It resets RunningTasks and clears gExiting and gStopRequested. It builds a new MainWindow, sets it as the frame, clears the requests and removes galecrest.log. It then holds the chosen request at the test server with a Hold fault. F2 must start a run, and the test waits until exactly one request is held.

Next the test drives the chosen exit road with a QuietExit and waits until neither the national text cycle nor the graphics cycle is running. Only then does it clear the fault and release the held request. It checks that the log has neither "Stopped (" nor the SPC error line, and that the status has no "National products: ". After the loop it resets the globals again so that later tests start clean.